On the single-test analysis page, the "Right", "Wrong" and "Skip" words under the difficulty chart do not reliably sit under their own columns. They stand in for the chart's hidden level axis, so when they drift, students cannot tell which column is which. The single-test page test should check that each word stays under its column.

The difficulty chart hides its level axis and shows a legend row below it instead. Until now that row was laid out with a fixed indent, and the test for the single-test page only checked that the chart is shown whole. Nothing checked that each word actually lines up with its column. The chart is being reworked so the legend follows the plot area and shrinks words that would collide. The overall analysis test is getting a shared helper, `misplacedDifficultyWords` in `support/DifficultyLegend.h`, and I want this page covered by the same check rather than a separate one written just for it.

The empty default data would make the check weak. So I first give each difficulty row its own right, wrong and skipped counts, chosen to differ from level to level, and call `notifyListeners` so the chart redraws. Then I wait with QTRY_COMPARE until the list of misplaced words comes back empty, because the legend is placed after the resize and relayout. The check runs after the `whole` assertion and before the section-chip tap, so the rest of the test keeps its order.